The game cannot save or load a game yet. Players want to keep their progress on disk and pick it up again later. The save should sit in the player's own data folder, and a failed write should leave the old save intact. The game also has to be told where saves go. The benchmarks have to keep building, and they must not touch a real save.

GameObject currently takes only the host and the asset directory. Nothing tells it where a saved game lives, so the new save screens cannot find a folder. I am giving the constructor a third argument, saveFolder, and storing it on the UI state along with a pointer to the host. That way the save routes can reach both. I pass the folder in rather than having GameObject work it out from the environment. This keeps tests and tools in charge of where files land, and the main frame can take the player's folder from its caller and forward it.

That breaks every caller, and this benchmark file is one of them. Both benchmarks only run frames. They never issue a save command, so I give them the system temp directory through std::filesystem::temp_directory_path() and note that they never save. That needs the filesystem header. The GameObject tests get the same treatment with their asset folder. The save tests themselves should pin down a few things: that saving replaces the file whole, that a failed write keeps the old save and leaves no temporary behind, and that a load takes the whole file or nothing.